The two-button warning dialog always makes OK the default button. For messages that offer an optional extra step, pressing Enter should not start that step by accident; it should close the message instead. The OK-default behaviour must remain for ordinary confirmations.

Right now TMyWarnDlg_2 builds OK and Cancel with AddButton and calls setDefault(true) on OK. Enter therefore always accepts. That suits Confirm, but a new kind of prompt is coming in ModalRunner, OfferAction. It offers one more step, such as a follow-up after a write, and the step should be chosen deliberately, so Enter needs to land on the close button. I'll give the constructor a cancelIsDefault parameter that defaults to false in the header. Existing callers keep OK as the default, and OfferAction passes true. I'll hold both button pointers and call setDefault on exactly one of them. Making a second dialog class would duplicate the layout for a one-bit difference.

Escape maps to reject, which is Cancel, in both modes, so only Enter changes. A test should construct the dialog both ways and check which button reports isDefault(). It should also check that Enter yields Rejected when cancelIsDefault is true and Accepted when it is false.